A context can be emptied entirely with ctx_clear, but it cannot be cut back to an earlier size. That is needed to drop words added after a known point, for example to restore a context, while keeping the slots below that point and keeping key lookups correct.

Today ctx_clear zeroes the whole index table and, as far as I can tell, discards every entry. Nothing shortens a context to a given count. If I only lowered ctx->count, the values past the cut would keep their old contents, which the collector could still scan or a later append could expose. Worse, the hash index would still hold positions at or beyond the new count, so ctx_find_key could return stale slots. So the new truncate function zeroes the values from count up to the old count, sets the count, and, when an index exists, clears it and re-inserts each remaining position with index_put.

I rebuild the index in place rather than reallocating or shrinking it. That avoids allocation, and since index_mask does not change, the old table is big enough. Removing single hash entries would be harder if the index uses open addressing, which I think it probably does. A negative count clamps to 0. A count at or above the current one does nothing. Tests should check that truncated keys are no longer found, that kept keys still resolve to their slots, and that new entries appended after a truncate index correctly.